When a save was cut off in a folder that has since been renamed or removed, the note about it is treated like any other interrupted save. Instead, the user should be told where the copy of the old contents is and be able to drop the note or keep it for later. If the file is later opened at its new place, the save should be offered again.

Today offerInterruptedSave skips any note already in m_interruptedSavesLeftForLater, keyed by the note alone. Apart from NotValid, every finding falls through to the ordinary put-back path. When the file's folder is gone (FolderGone), putting anything back makes no sense; all I can do is name the file and the copy. The existing offerInterruptedSave alert in this header offers PutBack, KeepFile and Later, which is wrong for this case. So I'm declaring a second alert with just two answers, Forget and Later. Later is the default and the escape answer, so a dismissed box never drops the note. Choosing Forget drops that one note; choosing Later records it as left for later.

To re-offer the note once the file turns up elsewhere, I'll key the left-for-later set on the note plus the decoded file path, not the note alone. The same note found at a new place then counts as new. Unreadable notes get their own branch that says what file and copy they mention. The test has two parts. The first checks the unreadable-note message text and that the note is renamed with a .damaged suffix. The second runs once choosing Later and once choosing Forget, and checks that the save is named at start, that Later keeps the note, and that the save is offered again after the file moves.